A device outside the program that connects to the socket MIDI layer before the program first lists its ports is not in that first listing. Its connection may still be waiting to be accepted, or it may not have sent its name line yet, so the first scan misses a unit that was already there. A hardware unit plugged in before start-up would be found. The first listing should count the clients already connected, but only within a bounded wait. A client that never names itself must not hold the listing up for the full name time-out.

Today getNames just takes listLock and copies the names of the connections in listed. Those connections are accepted and named only on the I/O thread, in run's poll loop, where acceptClients runs when the listener is ready. A client that connected just before the first call can be sitting in the accept backlog, or be accepted but still unnamed. Either way the first scan returns without it. The fix belongs in the first listing only. Later listings should stay as cheap as they are now.

My plan is a std::call_once inside getNames that waits for the clients already there. To know that the I/O thread has taken everything queued, I count completed loop passes. run bumps a counter under passLock at the end of each iteration and notifies a condition variable. The waiter records the start count, wakes the poller through waker, and waits until at least two more passes have ended and no live connection in connections is missing from listed. Two passes rather than one because the pass in progress may have polled before the client arrived. Waiting out nameTimeoutMs is not an option, because one silent client would then stall the scan. So I add a separate option, firstListingWaitMs, which defaults to 1000, and use it as the deadline. Each wait is capped at 20 ms so the loop re-wakes the poller. getNames can no longer be const.

Edge cases: if the I/O thread ends, or never starts because the server is not listening, nobody will signal. For that, passEnded(true) sets finished, called after closeEverything and from the constructor's else branch. A negative wait is clamped to zero. countUnnamed takes listLock while the caller holds passLock. I need to check that the I/O thread never takes these two locks the other way round; it only holds passLock briefly inside passEnded.

Tests: with the real options, one client that names itself and one silent client connect just before the first getOutputNames. The listing should contain the named unit, and both connections should still be open, which shows the listing did not wait out the name time-out. The default of 1000 should also be pinned. The test helper options get a shorter wait. Start-up should probably create the port layer early so devices can connect while the rest starts.